Per-row id arrays, such as the distinct-row ids, label ids and the indexed-number positions held by CellReader, each get a fresh heap allocation on every call and are freed afterwards. Large inputs repeatedly pay for that allocation. These arrays live only for the length of one call, so their memory should be reused from call to call the way other per-call buffers already are.

Right now DistinctRows::ids, the id_of tables, the ids held by DistinctLabels and OrderedLabels, and the index that CellReader::set_indexed_numbers keeps in indexed_numbers_ are all plain std::vector<std::uint32_t>. The scratch facility already keeps large buffers between calls. I'm giving it a vector type whose block goes back to the call's scratch when the vector dies, so the next call's vector can take that block. Outside a call, the block should simply be freed. I'm naming the per-row case RowIds in the distinct-rows header so every holder uses the same type. Using take/give by hand at each site would miss early returns and objects stored in containers such as the deque in CellReader. Because the scratch vector owns its block, moving it into the deque just works.

In this header, set_indexed_numbers and indexed_numbers_ switch to RowIds. NumberView still gets i.data(), so the pointer stays valid for as long as the deque entry exists. Label sources take RowIds, ordered items take KeyedItems, and tests that compare against std::vector<std::uint32_t> need to compare against RowIds. A test should check four things. A released block is reused by the next call's vector, and the reused memory still comes back value-initialised. A second vector in the same call gets a new block. Nothing is kept after an empty call's scope ends or outside a call. Concurrent threads leave no kept block bytes once a call closes.